The command-line download and font commands treat every bad input path the same way: a directory, a FIFO and a missing file all end in a vague "cannot open". A file whose name is not valid UTF-8 cannot be opened at all. These commands should report clearly what is wrong with the path they were given, and they should still open awkwardly named files. The shared helpers used by the other commands already do both.

Today `cmdDownload` takes the --image value and checks `QFileInfo(path).isFile()` before opening it, reporting "cannot open download image" with the raw path. `cmdFont` assigns `args_.first()` straight to `plan.fontPath`, and a later probe rejects anything that is not a regular file. A FIFO or directory is never named as such, and a name that cannot survive the round trip to QString is simply unopenable. The other commands (inspect, pack, convert, collectEntries) are moving to the shared helpers `inputPathProblem`, `openablePath` and `shownPath`, so these two should match.

For download I run `inputPathProblem(given, "download image")` first and return its message. Then I map the name through `openablePath(given, scratchDir())`. An empty result or a failed open reports `shownPath(given)` rather than the raw string. `scratchDir()` is now separate from `workDir()`, so it gives a temporary directory even when --data-dir is set. That matters because the openable path may need to be staged there. The size-limit message still prints `path`. That is the openable path, which for an odd name may be a scratch location, and I may want to revisit it.

Font is subtler. A missing font should keep the existing reason the window gives, so I return the helper's problem only when `QFileInfo::exists` is true. That means only directories, FIFOs and similar get the new wording. The existing `probe` check then covers nonexistence. Tests should pin down a directory and a FIFO for each command, a missing font falling through to the old message, and a non-UTF-8 image name that still downloads.